When the game window changes shape, for example from 4:3 to 16:9, or a full-screen window ends up smaller than the desktop, the picture is still laid out for the old shape but is drawn into the window's new shape. It comes out stretched until the next layout. The picture should keep the shape it was laid out for: the largest rectangle of that shape, centred in the window, with bars at the sides or above and below, and never stretched. Mouse positions must be measured over that rectangle, so the game sees the same place however the window is shaped.

Right now `GetGameView` passes only the back buffer's width and height to `PlatformGameView`. That clamps the window's own shape between 4:3 and 16:9 and centres it, and it knows nothing about the shape the picture was laid out for. So a 4:3 picture in a window just made 1600 x 900 fills the full width and is stretched. The mouse mapping follows the same view, so the pointer also lands in the wrong place. The platform state probably needs a picture aspect that the render side records when it lays out again. From that aspect, a new view function, which I'll call `PlatformPictureView`, fits the largest rectangle of that shape into the window and centres it.

I'd rather fit the recorded shape than resize the picture on every window event. The picture is laid out again only when the render module follows the window's shape, so between layouts the correct result is bars, not distortion. There are several edge cases. An aspect of zero or below means no shape has been recorded yet, so the view must fall back to the existing clamped window view. A zero-sized window gives an empty rectangle. When the recorded shape is the window's own clamped shape, given as a float such as 1422/800 or 4:3 in a 1001 x 1000 window, the result must match the clamped rectangle exactly, with no pixel of drift. That means the rounding has to be chosen with care. Elsewhere, a full-screen back buffer should follow the client area when it is known instead of the mode's size.

The test should pin down a 4:3 picture in 16:9 and 16:10 windows, which gives side bars. It should also cover a 16:9 picture in a 4:3 window and a 16:10 picture in a square window, which give bars above and below. The exact-match cases, the non-positive aspects and a zero width belong in it too.